Closing the main window while an enlarged symbol or photo view is open can crash the detail area. The enlarged views open over the window and may be destroyed by it before the detail widget is. The detail widget should cope with that and must never touch a view that is already gone.

The detail widget holds PanelSymHiRes and PanelPhotoHiRes as raw QFrame pointers. The enlarged views are parented to the window so they can sit over it. That means the window's teardown can delete them while the detail widget still holds the old addresses. Any later hide, show or delete through those members, for example in the destructor or in a click handler that closes the view, then touches freed memory. The header already includes QPointer and uses it for something else. Making both frame members QPointer<QFrame> lets them null themselves when the frame is destroyed.

QPointer does not need the complete QFrame type to be declared as a member, but the forward declaration becomes an include. In the implementation, every use of these members still needs a look. Each should check for null before hiding, deleting or reusing a frame, and recreate the frame if needed. ImageSymHiRes and ImagePICHiRes are children of those frames, so they can dangle too. They should probably be reached through the guarded frame or checked the same way. A test should destroy the window while a hi-res view is open and then destroy the detail widget, with no crash. It should also reopen the view after the frame is gone.